The stall watch only covers event deliveries. Work on the application's thread outside any delivery goes unwatched, such as tearing down the main window after the loop ends or closing the window in a test. That work can still block the window from answering, for example by waiting on a file or a worker. These stretches should be watched and reported under a readable name.

Today WatchedApplication only knows about work through notify. The outermost delivery publishes its receiver class and event type in atomics for the sampler's thread to read, and a stall's activity is built from those two. The window's teardown in main runs after the loop has returned, and a test's stop() resets the window directly. Neither passes through notify, so a hang there is never reported. I want a scoped RAII object that opens one watched stretch for its lifetime and publishes a name in a third atomic, stretchName_, which the sampler reads alongside the other two. The name is a const char* that must outlive the object, so a string literal fits. The object does nothing when instance() is null. Copying is deleted so only one destructor closes the stretch.

Because the activity can now be a named stretch as well as a delivery, Stall::text must stop hardcoding "delivering " and leave the wording to the owner. In main, the object has to start after the loop and still be alive while the window is destroyed. An optional declared before the window and emplaced at the end of the block does that, since it is destroyed after the window. The watchdog tests should pin down that a stretch longer than the threshold is reported with its name, and that one under the threshold is not.